The scripted UI probe cannot reach the program panel or the item list by their widget names, so a script cannot set a program's name or schedule, read whether the weekday box is enabled, or add files to a picture window's list. These panels work when driven directly, but nothing checks them end to end through the probe. Scripts should be able to drive them by name: Edit6, CheckBox17, ComboBox95, ComboBox90 and SpeedButton11. The probe output should report the panels' messages, enable states and file-dialog filter, and the tree dump should include the item list.

The ProbeUi tests already drive the main window from a JSON script: select tree paths, trigger menu commands such as N11 and N13, answer dialogs, read controls and dump the tree. The newer program-panel and item-list tests work on the widgets directly through ui::Forms, so the probe path itself is unchecked. I want one scripted run that proves these panels respond to their names. That means their controls need to be found by object name, and the tree dump should probably carry the item list as a "list" array beside "tree". Where those names get registered and how the dump is built still needs a look.

The script adds a program and a picture window. It types "Morning" into Edit6, ticks CheckBox17 (定时播放), and types "x" into ComboBox95. It then reads ComboBox90, answers the open dialog with two paths, clicks SpeedButton11, dumps the tree, and ends with a cancel answer, probably for a later prompt. I pin down five things. A bad number raises the message "'x' is not a valid integer value". Ticking the schedule box enables the weekday box. The open dialog's filter text is 所有可播放节目|*.txt;*.rtf;*.bmp;*.jpeg;*.jpg. The renamed program appears as the second tree entry, probably because the dump flattens screen then program. The list holds exactly a.bmp and b.txt, in dialog order and shown by base name.

Output lines come back in order, and several share keys, so a small LineWith helper returns the first line whose key matches a value. For the tree I take the last line that has a "tree" key, in case a dump happens earlier. The helper returns pointers into run.lines, which stays alive for the whole test. The exit code must still be 0.